Two engine test files each carry their own copy of the code that quotes arguments and runs a tool the way the conversion run does. The copies already differ: one returns only the exit status, the other also returns the captured errors. The tests should share one helper so they stay consistent, and any test can check a tool's status and its output.

Today the pdftotext/pdf2htm tests define `q`, `start` and an int-returning `runTool`. The pdftk tests define `q`, a local `Result` struct and a `runTool` that returns both status and errors. Both copies open a log file, point standard output and error at it, split the line by the Windows rules, call `platform::StartProgram`, close the fd and wait. I'll move one copy into the shared engine test support: `q`, `startTool`, which returns the pid so a test can still handle a running process, a `ToolResult` with status and errors, and `runTool` built on `startTool`. I'm keeping the richer result rather than a bare int, because the pdftk tests need the errors and reading the log is cheap.

The support source then needs the command_line and process headers plus `<fcntl.h>`. The pdftotext file drops its command_line include, and its assertions switch to `.status`. The pdftk fixture's `tool()` and its locals become `ToolResult`. Any other use of the old local `start` in those files probably needs to become `startTool`, so I'll check. The existing assertions on status, disk full and errors should still pass unchanged.